The benchmark times only the plain movie scan and `find`. It does not cover the browser-cache search, which applies a size rule and so costs one stat per movie. That cost should be measured on the same tree with the same warm-cache method, so the search's overhead stays visible.

Right now the benchmark builds a large tree, runs rv::collectMovies through a lambda, and compares its median against `find -name '*.swf'` using rv::bench::medianMs and report. The cache search now goes through collectCachedMovies. That function wraps the scan with a filter that calls fstatat on every candidate and compares the size to a threshold. Nothing times that extra stat. I'll add a third lambda that calls collectCachedMovies with a 1024-byte threshold. It runs seven times like the others, and I'll report it next to the plain scan so the stat overhead can be read directly.

The generated files are probably empty, so no movie should pass the size rule. I'll keep the collected count, and if it is nonzero I'll print a warning. That catches a size rule that wrongly lets empty files through. The ratio line stays based on the plain scan, so its meaning does not change.